Restamping with a format that writes the time as %T, or spelled out as %H:%M:%S, misses the once-a-minute shortcut that a plain %S already gets. When a tail follows the time, every new second has its whole stamp rendered again, even though only the last two digits of the second differ from the stamp before it. Common time formats are therefore slower than they need to be. %T should get the same reuse as %S: within the same minute and the same state of the zone, reuse the earlier stamp and change only the second's two digits. The output must be exactly what a full render would produce.

Today `SetUpMinute` scans the steps before the first fraction and records `secondStep` only for a plain %S with no modifiers. It gives up if any other step has a low part or is not `SameThroughMinute`. %T is not treated as showing the second through its last two digits, so a %T format probably ends up with `kNoFraction`, and each second falls back to rendering the full stamp. According to the comment, %H:%M:%S compiles to %T, so the usual way of writing a time also misses the shortcut.

%T is an unmodified %S with "HH:MM:" in front of it, and that prefix only changes when the minute changes. So I can accept `u'T'` next to `u'S'` under the same `!step.mods` rule and the same single-directive rule. The other option is to split %T back into its parts. That would undo the compiled form and touch the format code, while this fix stays inside the minute logic. The header comment and the `SetUpMinute` comment need to say "%S or %T".

`PlaceOfSecond` renders the steps before `step` to find where the second's digits start. For a %T step, the digits come after "HH:MM:" inside the step itself. Those are six ASCII characters, so six UTF-8 bytes, and I add 6 when the step is `u'T'`. The existing check still applies: the two digits at that place must match `wSecond`, or the function returns `kNoFraction`. A wrong offset therefore rejects the shortcut rather than producing bad output. Steps with modifiers stay excluded, because their width or padding may differ. A second %S or %T should still reset `secondStep` through the else branch, but I need to check that `SameThroughMinute` returns false for both.

A test should restamp records that fall on several seconds of one minute, and then cross into the next minute, using %T and also %H:%M:%S followed by a fraction or tail. It should compare every line against a full `RenderStamp`. It should also cover a modified %T and confirm the output is still correct.